README explains, in prose, two things a user does by hand. The first is how to make the demo write text copies for debugging: which line to add, and below which line of the demo's configuration it goes. The second is how to get the program onto the PATH with `make install`: where to run it, the default PREFIX, and the folders it installs into. Nothing holds this prose to the real configuration, scripts, Makefile or install rules, so it can drift without anyone noticing. We want tests that fail whenever README's instructions stop matching what the project actually does.

The README tests already read README.md and other sources through `Source`, and the demo's configuration through `DemoConfiguration`. They check the own-airport steps by running them as written. Two paragraphs have no such check. One is the demo paragraph on text copies, which tells the reader to add a line to the demo's first job in build/demo/config.txt below a named line. The other is the install paragraph. If someone renames `debug_write`, reorders the demo's jobs, changes the Makefile's PREFIX default or moves the install destinations, README goes stale and nothing fails.

For the debug-write paragraph I don't want to copy the line into the test as a literal. That would only check that README says what the test says. Instead I pull both quoted lines out of README's sentence with a regex, then apply them the way a reader would. I walk the demo configuration line by line, find the first line whose text after its leading blanks equals the "below" line, and insert the added line after it with the same indentation. The `placed` flag makes sure only the first match gets the insertion. Then I load the result with `LoadAirportPdConfigsFromMemory` under a `log_capture`, so any failure prints both the loader's message and the log. I check that there are exactly two jobs, that the first has `debug_write` set, and that the second does not. That pins down "the demo's first job, and only it". The sentence also says the file lives in build/demo and is run from there, so I check that README's `cd build/demo && ../release/bin/tarmacker config.txt` command is present, and that scripts/demo runs the program inside its folder the same way.

One edge case: if the anchor line appears more than once, only the first occurrence counts. That is probably the first job's, as long as it comes first in the file, and the checks on each job's `debug_write` would catch a wrong placement. A reader could also write `yes` instead of `true`. The strict loader now refuses that and suggests `<[bool][debug_write][true]>`, so a wrong value would show up as a load failure rather than a silent false.

For the install paragraph, README wraps lines unpredictably, so I collapse each run of whitespace to a single blank before searching for phrases. I read the default PREFIX from the Makefile's `PREFIX ?=` line rather than hard-coding it, and assert it exists. With that value I check that README says `<prefix>/bin/, which is on the PATH already` and mentions `<prefix>/lib/tarmacker/`. I also check the wording about running `make install` in the repository's folder, the "No rule to make target 'install'" hint for running it from the wrong place, and the `PREFIX=$HOME/.local` alternative for installing without root.

README's lib/tarmacker claim only holds if the install rules really put things there. So I also read converter/CMakeLists.txt and require both `DESTINATION lib/tarmacker/bin` and `DESTINATION lib/tarmacker/tarmacker_objects`. This matters because the program looks for tarmacker_objects/ beside its folder, so the two must land next to each other.